The main window's menus can only be opened with the mouse. Pressing F10, or tapping Alt on its own, does nothing reliable on every platform, and the top menus have no access letters. Keyboard users expect the desktop's usual behaviour: F10 or a lone Alt press-and-release opens the first menu, the same key closes it, and Alt plus a letter opens a given menu. Keys typed in a modal dialog must not reach the menus. Separately, when a child window closes itself through its own "닫기" button, an empty MDI frame is left behind, and the main window's title still names it.

Today the menu bar relies on Qt's built-in lone-Alt handling, which the style switches on through SH_MenuBar_AltKeyNavigation. That handling reads the key event's modifiers, and not every platform reports the Alt modifier on the Alt key's own press and release, so a lone Alt sometimes does nothing. F10 is not handled at all. The top menus are built from e.caption, so they carry no "(&B)"-style access letter and Alt plus a letter cannot open them.

Rather than patch around the built-in logic per platform, I turn it off with a small QProxyStyle on the menu bar that returns 0 for SH_MenuBar_AltKeyNavigation. I then do the job in an application-wide event filter owned by the main window. An application filter is needed because the key goes to whichever widget has focus: an MDI child, a grid, or an open popup menu. Overriding keyPressEvent on the main window would miss most of those. The proxy is built from the current style's name and parented to the menu bar, so it is freed along with the bar.

The filter tracks three things: whether Alt is down, whether it is still alone, and whether a menu was already open when it went down. When Alt is released alone, the filter toggles the menus: it closes them if they were open, otherwise it activates the first menu action that is visible and enabled. F10 with no modifiers toggles the same way, and the filter consumes that key.

Several edge cases shape this. Qt delivers a key event to each widget up the parent chain, so the filter sees one press several times. Only the first sight of an Alt press may set the state, which is why the altDown_ guard exists. Auto-repeat presses are ignored. An Alt press combined with Ctrl or Shift does not count. Alt plus an access letter may be taken as a shortcut and never arrive as a KeyPress, so a ShortcutOverride for any key other than Alt must also end the lone Alt. A mouse press ends it too. If the application is deactivated, the state is reset, because the release may go to another program. Non-widget receivers, such as the platform window that sees the key first, are skipped. Finally, a key only counts if it lands in the main window or in a menu whose parent chain reaches the bar. That way Alt or F10 typed in a modal dialog leaves the menus alone. "Menu open" means the bar has an active action or the active popup is one of ours.

For the access letters, the top menus take their title from MenuTitle(e) instead of e.caption. That changes what menu titles read. Any test helper that compares a parent menu's caption has to strip a trailing "(&x)", and the expected top captions become "기초관리(&B)", "매입관리(&P)" and so on.

The empty-frame problem comes from showChild. It wraps the child in a QMdiSubWindow, but when the child deletes itself (it has WA_DeleteOnClose), nothing closes the frame. I connect the child's destroyed signal to the sub-window's close with a queued connection, so the frame is not closed in the middle of the child's destruction. The frame then disappears and the title stops naming it. Tests should pin down the menu captions with their access letters, F10 and lone Alt opening and closing the first menu, Alt plus another key not opening anything, keys in a modal dialog being ignored, and a self-closed child leaving no sub-window behind.